The type describing what the density plot draws is called a "spec". Its accessors read Spec() and Set_Spec(), but the thing is really the picture being shown. Rename it so that code and tests say what the plot holds. Behaviour must stay exactly the same.

The plot widget keeps an optional Plot_Spec holding the df, the region and the bounds a and b. Distribution_Window sets it through Set_Spec. The tests read it back through Spec() to check that a picture exists and has the right df. Plot_Layout, Paint_Density and Write_Plot_File also take the same struct as "spec". The name describes a specification, while what the widget shows is a density picture, and the header comments already say "the picture". I am renaming the struct to Density_Picture, the accessors to Picture() and Set_Picture(), and the parameters and locals to picture. I am not adding an alias for the old name, because a leftover alias would keep the muddle alive.

Everything that uses the struct has to follow: the window's Recalculate and Show_Result, the plot header and its implementation, the plot-file writer, and both test files. In this window test, the answers case now checks that Picture() has a value. The newest_input_wins case checks that Picture()->df is 10. Those assertions are unchanged in meaning, so a passing build and suite confirm that the rename did not change behaviour.